The column positions of the bills list and the bill-stats list are bare integers, and each place that reads or writes them keeps its own copy. Settlement has one set of constants, the shortcuts another, the add path and the test fixture use raw numbers. If the two lists' layouts ever shift, these copies can drift apart without anyone noticing. Each column should be defined in one place and referred to by name everywhere, the test fixture included.

Today each file declares its own view of the layout. Settlement has kBillName, kBillGain, kBillStake and the kStats* set. The shortcuts file has a shorter list with different names, such as kBillTotal for column 5 and kBillBet for column 3. The add path writes literal 1, 3, 4, 5, 7 and 8, and colours columns 0 through 5. The test fixture's addBill and addStatsRow also write literal 1, 3, 5 and 1, 2, 4. The numbers agree for now, but nothing ties them together. I want one header that names every column of both lists, plus small helpers that read and write a cell by named column. The helpers pick the list from the column type, so a call can't pair a BillsList column with the BillStatsList control.

I prefer scoped enums with typed helpers over a shared set of int constants, because the type then carries which list a column belongs to. The colour loop needs plain integers, so it goes through a columnIndex conversion from Name to Balance. That keeps the inclusive bound the same as before. Every file that listed columns has to switch over, the fixture included, and any other callers still using raw indices still need a look. The existing tests should pass unchanged, since each named column must map to the same index the old literal had. A check that, for example, BillCol::Balance is 5 and BillStatsCol::BetContent is 4 would lock the layout in place.